Every reader (elevation DEM, scratch files, source geometry, job settings, the catalogue) carries its own copy of trimming and "whole finite decimal" parsing. The copies have drifted: they differ in which blanks they strip, in whether an empty value is checked before or after a leading "+", and in whether the output is written when parsing fails. Readers should share one definition, so that a number is accepted or rejected the same way everywhere, with each reader still choosing its own blanks.

In the DEM reader, Trim strips spaces and tabs from both ends. ParseDouble trims, rejects empty text, drops one leading "+", runs std::from_chars, and accepts only if the whole text was consumed and the value is finite. That matches the shared helper with its default blanks of space and tab, so I can make ParseDouble a thin forwarder to ParseFiniteDecimal and delete the local Trim. The existing Trim(line).empty() checks in ReadTuples then call the shared Trim with the same default set, so blank-line handling stays as it is. I keep the ParseDouble name and its comment about "nan" and "inf" so its callers stay the same. One difference is intended. When a value parses but is not finite, the old from_chars call has already written it into the output. The shared helper parses into a local and only writes out on success, so a rejected value leaves the caller's variable untouched.

While I'm in the tuple loop I'll give the ",-9999" missing-height marker a named constant. The substring search is unchanged, so matching stays exactly what it is now. Other readers need their own blank sets passed in: space, tab and CR for scratch and positions, CR and LF too for settings, only space for GML. Tests should pin down that "+", empty and blank-only text are rejected, that "nan", "inf" and overflow are refused without writing the output, that trailing junk fails, and that a tab-padded tuple still parses.